The time view is getting a help picture drawn from its help page, and that picture takes the page's first paragraph as its title. The help page, in every language's catalogue, must open with the view's own title so the picture is headed correctly. This needs a check that fails if a translation drifts.

The new time help picture probably splits the help page into paragraphs and sets the first one as its heading. That only works if each catalogue's help page starts with exactly the view's title followed by a blank line. Right now nothing ties time_view_texts::HelpPage to time_view_texts::Title. A translator could reword one and not the other, and the picture would then show a wrong or missing title with no test noticing.

I'll add a test in TimeViewTexts. It loops over Catalogues(), using SCOPED_TRACE with the language so any failure names the catalogue. For each one it builds the title plus "\n\n" and compares the help's prefix of that length against it. Using substr on the string_view means a help page shorter than the title simply compares unequal rather than overrunning. The check has to include the double newline, because a help page that begins with the title's words but carries on in the same paragraph would still give the picture the wrong title. Any catalogue that doesn't meet this yet will need its help text adjusted.